The split-search test reads the main panel's internals directly: the searcher's parts and current-part iterator, foundSource, playbackSource and searchPattern. That ties the test to how the panel stores its state. The test should read the same facts through the panel's public accessors, so the panel's internals can change without breaking it.

StateOf builds a SearchState snapshot from the panel. Today it walks panel.searcher.parts() and works out the current index by comparing searcher.currentPart with EndPart() and taking std::distance from FirstPart(). It also reads the public fields foundSource, playbackSource and searchPattern. The panel is now hiding these members behind accessors: results(), CurrentPartIndex(), found(), playingFrom() and pattern(). The Qt worker test and the fuzz session are moving to the same calls, so this test has to follow or it will stop compiling.

The one change that needs care is the current index. Before, state.current was set only when there was a current part, so it kept its default otherwise. CurrentPartIndex() is now assigned every time. That is only right if its "no current part" value matches the default of SearchState::current, probably an empty optional. I need to check that before relying on it. The snapshot should still compare equal across both values of the parameter.